The simulated robot's "clearwallbyid" answers true even when no virtual wall has the given id, so a client cannot tell a real removal from a no-op. It should report whether something was removed. The program robot, which some callers rely on, keeps confirming every removal.

Today the "clearwallbyid" row calls remove_line_command with the wall flag set, throws away what that returns, and always answers true. The comment says this is on purpose: no wall has the id afterwards, whether or not one had it. That hides a wrong id from the caller. The "removelinebyid" row already passes on what remove_line_command returns, so walls should do the same. The program robot is the exception, because its behaviour is meant to keep confirming every removal. That is why I want a per-robot setting, confirmsEveryWallRemoval, rather than one global answer. furnish_program_robot probably needs to turn it on, and the RobotState default should leave it off.

In the test of wall and line ids, removing id 9 a second time should now give false. The program-robot test should show that "clearwallbyid" for an id that never existed still gives true, and its name should say so. An unused iostream include can also go.